The PdbFile test that reads real files from another writer skips with only "is not installed" when the examples folder is absent. That message does not say which package supplies the files or how to get them. The skip message should tell a developer exactly how to get the test running.

ReadsRealFilesFromAnotherWriter looks for /usr/share/doc/imgvtopgm/examples. If that directory is missing, it calls GTEST_SKIP with the path followed by "is not installed". Someone reading the skip in test output learns that a folder is absent but not where it comes from. They may never find out that the Debian package imgvtopgm provides it, so the cross-writer check quietly never runs on their machine. I keep the skip instead of turning it into a failure, because the test should still pass on systems without the package. I only make the message actionable: it names the Debian package and points at scripts/install-deps.sh. That script probably installs imgvtopgm, but I still need to check that it does, and add the package there if not, so the hint is true.

The longer message no longer fits on one line, so the check becomes a braced block with the streamed text split across two lines. The folder path, the directory iteration and the .pdb filtering stay as they are. Nothing new needs testing. The only thing worth confirming is that the skip still fires, with the new text, when the folder is absent.